SafeText runs on whole article bodies and other long texts, yet it decodes and checks every byte one at a time, even though almost all of an article is plain ASCII. It should do much less work on that common text and give exactly the same output for every input.

Today the loop in SafeText calls Decode for each code point, checks the result and appends it, so a long ASCII article pays the full decode cost on every character. My plan is to treat bytes that always pass unchanged as one run: printable ASCII from 0x20 up to below 0x80, plus tab, LF and CR. I scan to the end of that run, append it with a single append, drop it from the input, and only then fall back to Decode for the byte that stopped the scan. I prefer this to a special ASCII case inside Decode because the per-byte checks and appends stay in the loop either way. If the run reaches the end of the input, I have to stop before calling Decode on an empty view.

The speedup is only valid if every byte this test accepts would already come out unchanged through the Decode path. I still need to check how the rest of the loop treats 0x7F, since the range includes it, and how it treats the three control characters. A test should feed in pure ASCII, ASCII mixed with valid multibyte sequences, invalid or cut-off sequences, and other control bytes, both at the start and at the end of the input. It should show the output is byte-for-byte the same as the per-character path.